LoadPicture sends every file, including the plainest bitmap, through Qt's general image-format reader. The file it meets most often is an uncompressed 24-bit bitmap, such as the thumbnails the media detector writes. Such files should load without that detour. The result must not change: the same pixels Qt's own reader gives, in RGB32, with picture type 1. Every other bitmap layout and every other format must keep loading exactly as today. There also needs to be a test that proves bitmaps of various row layouts load pixel for pixel.

Today LoadPicture returns the empty picture for an empty path and raises file-not-found when the path is not a regular file. Otherwise it builds a QImageReader on the path with format detection from content and lets Qt's plugins decode the file. That is correct, but it is a general path for what is nearly always one simple layout: a 24-bit, uncompressed, bottom-up bitmap with rows padded to four bytes. I want to read that layout myself and keep the reader for everything else.

The parser has to be strict and must step aside whenever it is unsure. It needs the "BM" signature and at least a 54-byte file. The info header must be 40 bytes or more, with one plane, 24 bits per pixel, no compression and no colour table. Width must be positive, height non-zero, and both within 16384 in magnitude. The pixel offset must lie past the headers, and offset plus stride times rows must fit in the file. If any check fails, the parser returns a null QImage and LoadPicture falls through to QImageReader, so odd files still decode the old way. A negative height means rows are stored top-down. Pixels are stored in BGR order and must become qRgb in Format_RGB32, because that is what Qt's reader gives. I also carry over positive pixels-per-metre values as dots per metre. I only read the whole file when it is at most 64 MiB, so a huge file goes straight to the reader. I declare the function in the Qt picture header next to ImageOf and PictureFromImage, so the test can reach the same helpers.

The test should pin down sameness with Qt rather than my own idea of the format. For each case it draws a deterministic gradient and saves it as BMP with Qt into a buffer. It writes that buffer to a scratch file and takes Qt's own decode of the file, converted to RGB32, as the expected image. Then it checks that LoadPicture gives type 1 and an equal image.

The cases cover the row-padding traps: a 1×1 image, a 3×2 image whose odd width needs padding, and a larger 177×121 image. A top-down 5×3 image is made by reversing the stored rows and writing the negated height into the four bytes at offset 22. That step computes the stride as width times three, so it probably relies on Qt writing RGB32 images as 24-bit bitmaps. A final check, that Qt's decode equals the drawn image for the plain cases, would catch a wrong assumption there. An 8-bit indexed image (made with threshold dither) and an ARGB32 image cover layouts my parser should refuse. For those the test still demands correct pixels, which proves the fallback works.

The test needs std::copy_n, so I include the algorithm header. It also needs the Qt picture header for ImageOf. The ARGB32 and indexed cases are only compared after conversion to RGB32, so alpha handling itself is not pinned here.